Several tests change NATJOIN_THREADS and put the old value back by hand, each with its own copy of the same save-and-restore code. If a test leaves early, for example by an exception, the variable stays changed and can leak into later tests. Each test's change should be reliably undone when that test ends, wherever it ends.

Today ThreadCountComesFromTheEnvironment reads NATJOIN_THREADS with getenv and copies it into a string, since a later setenv may invalidate the pointer. It then unsets and sets the variable and restores it at the very end. The Cli tests repeat the same pattern. Any early exit skips the restore, and the repeated code tends to drift. I will write a small non-copyable guard in the test helpers. It saves the previous value and whether the variable existed at all, applies a value (null meaning unset), has a set method for changing it inside loops, and restores the saved state in its destructor. The had flag matters because an empty string is a real value, distinct from unset, and the test passes "" deliberately.

Here the guard first unsets the variable so threadCount() falls back to the core count, then sets "3" and each ignored string through it. The other callers change the same way. In the progress test, the setenv of "2" that happens in the child after fork moves to a guard in the test body, and the child probably inherits it. In the threads test, the guard lives inside a lambda, so the variable is restored before the expectations run. The test should still pin down that "3" is honoured and that "0", "-2", "two", "4x" and "" all fall back to the count found when the variable is unset.